The About box's close button and the debug window's close button each spell out the same steps: stop the game, show the main window, start a new game, and leave. This copy-and-paste sequence is fragile. The About box should also have one clear way to be shown centred over the main window, so that windows leave and open consistently.

Today TAbout::Button1Click calls GameFlow().StopGame(), ShowMainWindow(), GameFlow().ClickNew() and LeaveToMainWindow() in order. Tdebug::CloseBtnClick repeats exactly those four steps. The window code depends directly on the engine's GameFlow, and nothing ties the sequence together. I want one shared flow, LeaveWithNewGame, that takes the window through an interface. TToolWindow is becoming an IWindowOverMain and exposes ShowMainWindow and LeaveToMainWindow as overrides, so it can be handed over as *this. TAbout also becomes an IAboutBox, which needs FillAboutBox as an override plus a new ShowAboutBox. That method uses ShowOverMainWindow from WindowPlacement with MainWindow(), so the include switches from engine/GameFlow.h to gui/kit/WindowPlacement.h.

The order must stay the same: stop the game before showing the main window, start the new game, then hide. A test should check that sequence through a fake window. It should also check that the debug window's title-bar close still starts no game.